Finding the order line still waiting to be mixed (the last undeleted line whose batches are not all mixed) is only available privately in this file. The production code needs it too, and both sides must agree on which line counts as waiting.

Today `standOnWaitingLine` sits in this file's anonymous namespace. It takes the DETAIL table from the workspace and returns false if that table is missing. It walks from top to eof, skips deleted records, and remembers the last record whose STAT does not start with "2". It then goes to that record, or returns false if it found none. The production side cannot reach it, so any other way of choosing the waiting line could drift from the one the tests assume.

I will move the helper into the production module behind `production/waiting_line.h` and include that header here. I will not copy it. I keep the name, the `Workspace&` parameter and the bool result so the callers in this file stay as they are. The semantics must not change. The last match wins, not the first. Deleted lines are ignored. A missing DETAIL table or no waiting line gives false. A test should cover each of these cases directly against the shared version, and check that DETAIL is left on the found record.